The command-file tests carry their own copies of two small helpers: one turns a Linux build-output path into the Z: drive path Wine shows, and one splits program output into lines with the trailing carriage returns removed. Other Windows-side tests need the same helpers, and separate copies can drift apart. The loopback HTTP server is also shared by the whole suite and has to be cleared by hand, so one test can see another test's requests. I want these tests to use the common test helpers, and I want each test that needs a server to own one.

In this test file, `host` prefixes a build-output path with "Z:" and turns every '/' into '\\', so a Linux artifact path resolves through Wine's Z: mapping. `lines_of` reads text through an `istringstream` with `getline`, drops one trailing '\r' from each line and collects the lines into a vector. Both are general-purpose and not tied to batch-file behaviour. The command-file tests need them, and other Windows-side tests probably need them too. The `wintest` namespace already supplies `TempFolder`, `read_text`, `write_text`, `is_file` and `LoopbackServer`, so shared test utilities belong there.

I plan to use `wintest::host_path` and `wintest::lines_of` and remove the local definitions. Along with them goes the `<sstream>` include, which only `lines_of` needed here. `host_path` is the clearer name, because a bare `host` next to a server's base URL reads like a hostname. If the shared versions don't exist yet, I have to add them to the wintest helper code with exactly the current behaviour. That means the "Z:" prefix and the slash replacement in one, and stripping only a single trailing '\r' per line in the other. The assertions on `lines_of(r.output)` compare exact strings, so a trailing '\r' left behind would break them. The setup's `read_text` of `ZELVO_TEST_BUNDLE` and the copies of `ZELVO_STAND_IN_PROGRAM`, `ZELVO_LIBVLC_CHECK` and `ZELVO_FAKE_LIBVLC` in `fake_install` all switch to the shared function.

The server is the second issue. `CommandFiles` creates one `LoopbackServer` in `SetUpTestSuite` through a static inline raw pointer and deletes it in `TearDownTestSuite`. `PreCheckPrintsTheMachineAndProbesEverySite` has to call `server->clear()` before it can trust `requests()` and `request_lines()`. That makes the count of 4 and the all-HEAD check depend on `clear()` resetting every piece of state. It also means every test in the suite pays for a running server, even the tests that never touch it.

I could keep the suite-level server and make `clear()` more thorough, but that keeps the hidden coupling. A local `wintest::LoopbackServer server;` in the one test that needs it is simpler. It starts with no requests and no routes, its `base()` belongs to that test alone, and the destructor stops it when the test ends. The batch file runs synchronously through `run`, so nothing should reach the server after it goes out of scope. The follow-up check against port 1 doesn't involve the server at all.

Edge cases are few. The server's base URL may now change from test to test, but the expectations are already built from `base`, so they stay correct. `clear()` may become unused, and I'll leave it in the helper in case other suites call it. The second probe uses "http://127.0.0.1:1" and must still get the system's own failure text, and that part of the test stays as it is.

The tests should keep pinning down the same observable things. The pre-check prints "OK <base>/ HTTP 200" for the served root and the 404 line for the missing `vc_redist` path. Every request line starts with "HEAD ". Exactly four requests arrive, and with a fresh server that count now has no carry-over from other tests. If I add `host_path` and `lines_of` to the shared helpers, small tests for the path mapping and the CR stripping would be worthwhile there.